The quest editor's form source carries its own private copies of small form-building utilities. These are a scope guard that suppresses change handlers while controls are being filled, plus helpers that create and position buttons, labels and group boxes. Other forms need the same utilities and would have to copy them again. The utilities should live in one shared place in the windowing library, documented alongside the other helpers, so every form constructor and fill routine uses the same code.

Right now this file defines, inside its anonymous namespace, an `UpdatingScope` class. It saves a bool flag, sets it to true for the lifetime of the scope and restores the previous value on destruction, and copying is deleted. The file also defines a `Place<Control>` template that news up a control on a parent and calls `SetBounds`, plus `AddButton`, `AddLabel` and `AddGroupBox`, which place a control and set its caption. None of this is specific to quests. Because it sits in an anonymous namespace, any other form wanting it has to copy it, and copies would drift apart. I'm moving these into a windowing header, `windowing/FormBuilding.h`. This file then includes that header instead of defining them. `ObjectiveCaption` stays here because it is quest-specific.

The helpers must keep the same names and signatures so the existing call sites in this file compile unchanged. I need to check that none of them still depends on being in the anonymous namespace. I also need to check that the shared header doesn't collide with any other translation unit that has its own `Place` or `UpdatingScope`; that probably needs a search. The library's overview comment should list the new helpers, and the umbrella include should pull in the header. A test should pin the restore-on-exit behaviour of `UpdatingScope`, including nesting, where an inner scope must leave the flag true. It should also check that the Add* helpers set both bounds and caption.